While the program reads from or writes to the controller, the project can still be edited, replaced with a new or opened one, or the link dropped. The user can also disconnect or close the window in the middle of a write with no warning, which can leave the controller holding a mix of old and new blocks. During a transfer the project should stay fixed. Breaking off a write should first ask the user to confirm, and everything should come back as it was once the transfer ends.

Right now `StartTransfer()` only prepares the exchange. Nothing stops the user from working with the editor panels, Создать or Открыть while blocks are moving. `TBFindClick` just calls `Sequence.Abandon()` and closes the port. `FormClose` sets the state to Idle and closes the port without asking anything. So a write can be cut off at any point, and the project being sent can change underneath it.

I'll pass `StartTransfer` a flag saying whether this is a write, and have it hold the project. It disables `Panel17` and `Panel12` as whole panels rather than each control, so the editor's own enable rules stay intact underneath. It also disables `TBNew` and `TBOpen` and sets `ctx_.ProjectHeld`. Because Создать and Открыть may already be disabled for other reasons, I record their state in `newEnabled_` and `openEnabled_`. I only record it when the hold begins, so a second hold doesn't overwrite the saved values. For a write I also turn off the connected buttons, so a write can't be restarted or replaced halfway.

Release re-enables the panels, restores the saved states, and sets the connected buttons from `CommPort.GetOpen()`. A new `StopTransfer` pairs `Abandon` with release, and `ShowDisconnected` calls it. The destructor clears the flag. `ConfirmStopWrite` returns true when no write is running. Otherwise it asks OK/Cancel. It interrupts only after the answer, since the write may have finished while the question was open. `TBFindClick` re-checks `TBFind` when the user cancels, and `FormClose` refuses to close.

Tests should pin down several things:
- enable states are restored exactly as they were;
- Cancel keeps the write running;
- OK interrupts it;
- a read never prompts.

Draining waiting input before a probe and `CloseDifferences` probably need their own small checks.